The test for listing, granting and revoking results-database roles runs entirely as a superuser. On a real line the database belongs to an ordinary owner role, not a superuser, so the test does not show that grants work in that setting. The test should run the role commands as a non-superuser database owner. It should also confirm that a station role, once granted, can actually open the sink and store a result before it is revoked. Only then does the test cover how stations really write results.

Today DbGrantsListsAndRevokesWithAlignedColumns takes a fresh database into `target`, creates the station and reader roles with testdb::AsRole, and then runs the roles, grant and revoke commands against `target`. That connection string is the superuser one, so any privilege the grant path forgets can go unnoticed. A superuser bypasses checks that an ordinary owner would fail. After the revoke, the test checks that the roles listing is empty and that opening a PgSink as the station role fails with "does not let role". It never shows that the grant worked in the first place.

To fix this, I keep the fresh database as `base` and make `target` the connection string that testdb::AsRole returns for a new owner role, ostrevane_t_owner. Then, through a superuser connection from testdb::Connect(base), I hand the database over to that role. ALTER DATABASE takes no expression for the name, so I wrap it in a DO block that formats current_database() with %I. The DbResult is asserted ok, showing its error if it fails. The station and reader roles are still created from `base`, because creating roles needs rights the owner will not have. The `run` lambda keeps appending `target`, so every CLI command now runs as the owner.

After the roles listing and before the revokes, I open a PgSink as ostrevane_t_station_one on `base` and insert one Channel(1, "line 1", "done"). I expect Outcome::Stored. This pins down that the grant is real and not just a listed row. The sink check after the revoke switches from `target` to `base` with user=ostrevane_t_station_one, because `target` already carries the owner's user. Probably the grant code also needs changes so that it works without superuser rights, and that part still needs a look.